Several sources and tests no longer match the project's formatter settings. In this scene-file test suite, a few expected-failure cases and one assertion are wrapped by hand in a way the formatter would rewrite, and the camera code, the option parsing and other tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want the affected files brought in line with the formatter's output, with no change to what the code does or to what any test checks.

Today the parameterised bad-file cases wrap their expected line and column numbers unevenly. In the case with the unknown 'zoom' key, the line number 8 stays on the first line and the column 1 drops to the next line beside the message. The first 'fov' case, with 180, is split the same way. The formatter wants both numbers kept on the first line and the message alone on the continuation. The defaults assertion in ReadsTheCameraAndThePlaneRule passes a string concatenated with kSphere straight into ASSERT_TRUE, hand-aligned under the opening parenthesis, and the formatter breaks that differently.

I will take the formatter's output as it comes rather than adjusting it by hand. For the concatenation, that output is awkward: ASSERT_TRUE opens on its own line, and kSphere hangs on a deeper indent after the plus. I could hoist the text into a named local first, or fence the block off from the formatter. Either way, the fix would stop being purely mechanical, and I would be choosing a local style the rest of the project doesn't use. A plain reformat keeps this free of any real edit and easy to review.

The same pass touches other files. The camera test's case table gets realigned, and the character-class lambda in parseSide moves onto one line. In the camera construction, minus and the corner expression are rewrapped. The scene reader's fault calls, the fov/up key ternary and isSettingKey are reflowed, and the trailing comments in the plane-intersection cases are realigned. Each of these should be whitespace and line breaks only. I will check every hunk for that, especially the ternary, where only the alignment before the question marks should move. The geometric-planes test going in beside this is new content and is a separate matter from the formatting.

There is nothing new for a test to pin down. The point is that every expected value stays exactly where it was: the line and column pairs (8 and 1, 8 and 7), the message fragments, and the defaults for up and fovDegrees. So the existing suite should pass as it stands, and running the formatter again afterwards should leave these files untouched.